In the skin engine test for themes that use transparency, one statement writes theme.ini as a single line that runs past the project's line-length limit. The test file should match the formatting rules, and what the test does should stay exactly the same.

The test AThemeThatUsesTransparencyClipsTheWindowToItsFrame writes its fixture with a single Write call. The first argument is m_Dir.File("theme.ini") and the second is a long string literal holding the [Personality] section with Top, TopTopHeight, TopBotHeight and UsesTran keys. All of it sits on one line. That line is probably wider than the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is only a matter of layout.

I am leaving the literal whole and putting the string argument on its own continuation line, lined up under the first argument. That is the same wrap the formatter would produce. Splitting the literal into adjacent pieces would also work, but it makes the theme contents harder to read and adds nothing. The written bytes stay identical, so the behaviour of the test and its assertions stay unchanged. No new test is needed. The existing test should still pass, and a formatter run should report nothing for this statement.